The three old-line readers (sales, purchases and takings) each repeat the same walk along their register's registration-number index, collecting the keys of the lines with a given number and the party and document of the first line. A fix to that walk now has to be made three times. The sales reader also never sets which register the lines came from, unlike the other two, so it silently depends on a default. I want one shared walk, with each register stating only what differs. Results must stay the same, and every reader must record its register explicitly.

Today each `readOldLines` overload builds an `OldLines`, calls `find` on its table with the registration number along a register-specific index, and keeps calling `next` while the status is `vmx::Ok` and `l.registrationNumber` still equals the number. Each appends every key and, on the first line only, copies the party code, document number and document date. Purchases takes its document number from `supplierInvoiceNumber` rather than `invoiceNumber`. Takings copies nothing and collects only keys. Purchases and takings set `out.reg`. Sales does not, so its register kind is whatever `OldLines` defaults to. That probably happens to be Sales, but I still need to check it.

Only four things really differ: the line type, the index number, the register kind, and how the first line fills the document fields. I'll write a template helper over the line type `L`. It takes the table, the number, the index, the `RegisterKind`, and a callable that copies the document from the first line into `out`. The loop, the stop condition and the key collection then live in one place. Each overload becomes a one-line call with a lambda. For takings the lambda is empty, which keeps "their lines alone" exact.

I considered a traits struct per line type instead of a lambda. The document mapping is only a few lines used once, though, and a lambda keeps it next to the overload that owns it. A plain virtual base isn't possible because the line types are unrelated records. The helper needs each `L` to have a `registrationNumber` field, which all three already use. The callable parameter is a deduced template type, so there is no `std::function` overhead.

Here are the edge cases I need to keep. If `find` fails or the first record has a different number, the result has no keys and no document fields, just as now. The document callback still runs only when `out.keys` is empty, which means before the first key is appended, so only the first line fills the fields. The iteration order along the index does not change. The one behavioural change is that Sales now sets `out.reg` explicitly. If the default was already Sales, nothing observable changes. The overload signatures stay the same, so callers should need no edits.

A test should cover each register:
- A number with several lines gives all their keys in index order, with party, document number and date taken from the first line.
- For purchases, the document number comes from the supplier invoice number.
- For takings, only keys are returned.
- An absent number gives an empty result.
- `reg` matches the register for all three, including Sales.